Several printing test files each define their own private copies of the same small helpers that build outline point arrays for test designs. One of them is `rows`. The copies are identical and drift-prone. The tests should share one definition, so that the fixtures stay consistent and new tests don't copy them again.

In this test file an anonymous namespace holds a `rows` helper. It turns a QList<QPointF> into a Ref<Dou2Array> by appending each x, y pair to a fresh shared array. The same helper is repeated word for word in the winMain print tests, and in the recorded-sheets tests with its parameter spelled through the `Rows` alias. Those files also carry a `profile` builder for Dou3Array, and one has a `station` builder for DesignState. The duplication has no purpose and invites divergence. I'll move these into a shared test-support header, tests/support/Outlines.h, and include it here.

The profile builder becomes `profileRows` there, probably so its name doesn't collide with local variables or other uses of "profile". Here I only delete the local `rows` and include the header. `addStation` and the other callers should keep calling `rows` unchanged, so the shared version must keep the same signature. No behaviour changes. The existing tests compiling and passing as before is the check, since the helpers' output must stay identical.